Reading compact (minified) JSON with the pull reader costs more than it should. Every object member, array element and string goes through a full out-of-line call, even though most real input has no whitespace, plain ASCII names and strings without escapes. I want these common shapes to be handled with as little work as possible per token, while whitespace, escapes, non-ASCII text, trailing commas and truncated input behave exactly as they do today. Results, error messages and error positions must not change, because callers depend on them.

Today `read_raw_string`, `next_element` and `next_member` live only in the source file. `next_element` and `next_member` first run `skip_white_space`, then work through the general branching, and `read_raw_string` scans with `plain_run_end` inside its loop before it dispatches on `kByteClass`. For input like `{"a":1,"b":[2,3]}` nearly all of that work finds nothing, but the calls cannot be inlined into the caller's loop. I plan to put a small inline fast path in the header for each of the three. Each one falls back to a renamed out-of-line general form (`next_member_in_full`, `next_element_in_full`, `read_raw_string_from`) and leaves the reader state untouched until it has committed. This keeps a single source of truth for every awkward case, and I avoid copying the slow logic into the header.

The member fast path takes an optional `,` when `first_` is false, then a `"`, and uses `find_json_special<true>` from the byte-scan header to find the first byte that is not plain ASCII. It accepts only when that byte is a `"` followed at once by `:`. The `end_ - close < 2` check covers two cases: the scan reaching `end_`, and a quote sitting on the last byte. Escapes, control bytes and non-ASCII bytes all stop the scan on something other than a quote, so they go to the full form. So does whitespace anywhere in `,"name" :`. On success it sets `name`, clears `first_`, moves `pos_` past the colon and sets `mark_`. An empty name `"":` should still work.

The element fast path accepts the first element when the byte after `[` is not `]` and not whitespace. It accepts a later one when it sees `,` followed by a byte that is not `]` and not whitespace. `[1,]`, a trailing `,` at the end of input, and any whitespace all take the full form. `[1,,2]` and `[,1]` are accepted here and then fail when the value is read. I probably need to check that the full form reports the same error in the same place.

For strings, the inline part returns the slice directly when the first special byte is the closing quote. Otherwise it passes `begin` and `special` along, so I restructure the loop in `read_raw_string_from` to start at `special` and rescan at the end of each iteration. Because the header now needs the byte-scan helpers, the source files that include `"byte_scan.hpp"` relatively should use `"larkspire/core/byte_scan.hpp"`. Tests should compare the fast and slow paths on names and strings with escapes, multibyte UTF-8, whitespace around `:` and `,`, truncated input, and trailing commas, checking values, messages and error positions.